When a payable title falls due sooner than the company's minimum term, its cost distribution rows can't be saved. The cost screen rejects them with "O prazo de vencimento deve ser maior que 30 dias!". That refusal should stand. But once a due-date release has been recorded for that title and the current user, the cost row should save normally, the same as the release lets the title itself through. Right now clerks with a legitimate release are still blocked at the cost distribution. A regression test should cover both the refusal and the released case.

On the title detail screen, posting a row of Q_Custo_Titulo_Pagar runs the title's due-date check against DIAS_MINIMO_VENCIMENTO in ZANTO_FIN.PARAMETROS. When the title was emitted too close to its due date, the post shows the minimum-term message and aborts with EAbort. The title side of the program honours a release recorded in ZANTO_FIN.LIBERACAO_VENCIMENTO_PAGAR, keyed by company, supplier, title number, released user and due date. The cost row path probably does not consult that table, or consults it in a way that never matches, so a released title still cannot receive its cost rows.

The fix belongs in the cost row validation, not in the test data. Relaxing the parameter or skipping the check for cost rows would also let unreleased titles through. The check should stay. It just needs the same release lookup the title uses, ideally the same routine rather than a second copy, so the two screens cannot drift apart. I still need to look at how the title screen performs its lookup and whether it can be called from the cost row's BeforePost.

Two edge cases stand out. First, the user name. The employee row is stored as 'ZANTO', and the release I plan to insert names 'zanto'. The lookup should compare without regard to case, the way the login name is probably normalised elsewhere. Second, the due date. The release stores 45680.5, a value with a time part, so the match has to be by day and not by an exact float. I need to confirm the title's stored due date falls on that day. The company, supplier 21 and number 'NF-1001' have to match title 1 in the fixture too.

The test has to pin down both sides inside one opened detail form. First I set the company's minimum to 30 days while the form is open. The fixture title is emitted 20 days before it falls due, so inserting a cost row for empenho 3101, object 40, value 1500 must raise EAbort after the scripted minimum-term message. After cancelling, there must be no stored CUSTO_TITULO_PAGAR row for title 1. Then I insert the release and repeat the same row. This time Post, ApplyUpdates and CommitUpdates must succeed and leave exactly one stored row. The user needs PERMITE_EXCLUIR_DISTRIB_FIN set and CustoDoUsuario run first, so that the cost-object rights don't refuse the row for some unrelated reason. Changing the parameter after the form opens also shows whether the check reads the parameter at post time or caches it when the form opens.

The scripted responder is strict about which messages appear. Expecting exactly one message before the first post and none before the second is what proves the release is honoured, rather than the warning being skipped or swallowed. The form is left by cancelling Q_TituloPagar and returning mrCancel, then F_Titulo_Pagar is freed, as the neighbouring tests do.

While I'm in this file, the formatter wants several long SQL and message literals rewrapped to the line width, plus the comment alignment in the Caso struct. That is whitespace and string splitting only, with no change to any literal's contents. I'll apply it so the file passes the format check along with the new test.